Changing an issue's distributions or prices takes several separate calls that must be made in the right order. Prices are stored one day at a time and then rebuilt by hand. Deleting a distribution and deleting the reinvestment transactions it produced are also separate steps. A caller that forgets a step, or fails halfway, leaves distributions, adjusted prices and transactions out of step. I want each user action (store prices, save a distribution, delete one or all distributions, with or without their transactions) to be one operation that leaves the price history consistent. I also want the tests to exercise that.

Today the distribution tests set up prices by calling StorePrice once per weekday and then RebuildIssue for the issue. Distributions are saved through dsb::SaveDistribution. Deleting goes in two steps: dsb::DeleteDistribution removes the record and rebuilds, and dsb::DeleteDsbTransactions removes the transactions. Deleting all works the same way: dsb::DeleteAllDistributions returns the ex-dates, and the caller passes them to DeleteAllDsbTransactions. There is also a separate DeleteDistributionWithTransactions that takes a flag. So one intent has three entry points, and the state between two calls is a valid-looking but inconsistent database.

The root cause is that the distributions module writes distribution rows and drives adjusted-price rebuilds itself. The adjusted price history belongs to the prices side, and any change to it should go through one owner. I'm moving saving and deleting of distributions into the prices namespace, next to the code that rebuilds adjusted prices. That means the distributions module loses its own table helper, the half-day ExDate matching and its SaveDistribution, and keeps validation through CheckDistribution. While I'm there, the linear-type check should use the issue-type classification rather than comparing the trimmed string "Linear type".

For deletion I could keep two functions, one with transactions and one without. A single DeleteDistribution with a boolean for the transactions is simpler, and it matches the flag the existing with-transactions call already takes. Its result carries the number of transactions removed. DeleteAllDistributions gets the same flag and returns both the deleted ex-dates and the transaction count, so the caller no longer has to thread the dates through. For prices, a batch call that takes all (day, price) pairs and updates adjusted prices once replaces the loop-then-rebuild pattern. It does the rebuild inside the same operation, so nobody can forget it.

The edge cases are in the flag. With the flag false, the records must go, and adjusted prices must return to the raw price (30.0 in these fixtures). Every reinvestment transaction must also stay. With it true, the holdings must go back to the starting 100 shares. An edit that moves a record onto another's ex-date must still be refused with the existing duplicate message and focus on ExDate. An edit that keeps its own date must still succeed. For a linear-type issue, the batch store should probably still accept prices even though distributions are refused; a fixture in another test that stores prices for both a fund and a linear issue depends on that.

The test helper addPrices becomes one batch call. Every SaveDistribution call site moves to the prices namespace. deleteOneWithTransactions collapses to one delete with the flag set, and then checks both the count of 3 and that no distribution remains. oneChangeEach switches from DeleteDistributionWithTransactions to the unified call. The adjusted-price tests elsewhere also need to seed distribution rows directly rather than through the store insert, and they should rebuild through the multi-issue entry point.

deleteAllDistributions should pin down both paths on the same data. The false case runs inside an outer Transaction that is then rolled back. It asserts that the same two ex-dates come back, that zero transactions are removed, that prices reset to 30.0 and that three transactions remain. The true case then runs on the restored data and expects two removed and 100 shares. This relies on the delete's own transaction nesting correctly under the test's outer one. That needs a look before I trust the rollback.